In the login dialog, the password box masks input with the style's own bullet. The rest of the suite's password boxes show "*". The login box should show "*" too, so it matches the other forms and users see the same masking everywhere.

Right now frmAcceso builds TxtUserPassword with setEchoMode(QLineEdit::Password) and nothing more, so the masking character comes from whatever the active QStyle returns for SH_LineEdit_PasswordCharacter. On most styles that is a bullet, not the asterisk the other password boxes show. QLineEdit has no direct setter for the mask character. The simplest lever that stays on this one widget is a stylesheet with lineedit-password-character set to 42, the code for "*". That way the application style and other widgets stay as they are, unlike subclassing a proxy style for the whole app.

The existing ControlsAndTexts test already checks the echo mode. It should also ask the widget's style for SH_LineEdit_PasswordCharacter, passing the widget so the stylesheet is taken into account, and expect int('*'). That needs QStyle included in the test. Checking through style() rather than reading the stylesheet string checks the character the widget actually gets.